The find code carries a FindActive flag on the shared context, plus a separate stop-point helper (AsksToStop) for result listings. Both are being dropped in favour of simpler state. The find tests still poke at them and must stop doing so, while real find coverage stays intact.

Right now FindTest.FindClearsFindActive sets context_.FindActive to true, calls Find("cat") after AddLocation(), and expects the flag to be false afterwards. That only checks that the flag gets reset, not anything a user sees from a search. Once the flag leaves the context, this test will not compile. Rewriting it against some other piece of state would just invent a new internal to assert on, so I'm deleting it outright. The neighbouring tests, such as NoSecondFindNextOrIndexingWhileAListingRuns and the BaseAddress checks, assert on navigations and addresses and stay as they are.

The same flag shows up elsewhere. In the find-in-page tests, ReleasedRangesRestartTheSearch asserts FindActive is false after ReleaseRanges(), so it goes too. The AsksToStop assertions inside ResultLines also go. That test keeps only the break-character check, so I'm renaming it BreakCharacters. It should still pin the exact set of break characters. I'll probably also grep the rest of the code for any remaining reader of FindActive.